The performance tables are always read at their heaviest weight, even when the zero-fuel weight is known. Cruise altitude, climb and descent predictions should use the aircraft's real weight, meaning the zero-fuel weight plus the fuel on board, so that a route with no stated cruise altitude gets a sensible one.

Today `model::model_state.PerformanceWeight` is never refreshed from the aircraft at frame zero. The table lookups therefore fall back to their heaviest weight, and when a route has no cruise altitude line the chosen altitude and the climb and descent means come out of the wrong rows. The zero-fuel weight is already in `guidance_state.GrossWeight`, set by the simulator or the crew. Fuel on board can be worked out as host token 386 times token 306. The test calls these gallons and pounds per gallon.

I'll update the weight in `ReadFrameZeroValues`, so it changes once per frame zero and not on every pass. If the zero-fuel weight is not positive, I keep 0 so the tables stay at their heaviest weight. Negative fuel counts as zero, and a non-finite sum also falls back to 0. A test should pin down several things: the weight is 0 before the zero-fuel weight is known, it equals the zero-fuel weight plus fuel after it is set, and fuel burnt shows only at the next frame 0. The sample flight should also get a variant with no cruise altitude line, where the altitude comes from the performance tables.